The Folder column text written for a file row, the folder list's text, and the folder bytes used by the check walk are each worked out separately, with slightly different rules about trailing slashes. The same folder can therefore end up with different text in different places. Every part should describe a folder in one consistent form, so that rows, folder entries and checks always agree on it.

Right now `ReadFileRow` takes a full path. It splits the path into `filename()` and `parent_path()` and runs the parent through `FolderText`, which appends one "/" when there is none. The folder list does its own version in `FolderListText`, which first strips extra trailing slashes and then adds one back. The checker keeps raw folder bytes and uses `WithTrailingSlash`. These three can disagree, for example on a chosen path that ends in several slashes. The walk also already knows each file's folder and name, yet it has to join them into a path so that `ReadFileRow` can split them apart again.

I'll make `ReadFileRow` take the `FolderKey` plus the name bytes. It will build the path from `folder.Bytes() + name`, which probably relies on `Bytes()` ending in "/", so I need to check that. It will take the column text from `folder.Text()`. A thin path overload stays for callers that only hold an absolute path. That overload takes no `workArgumentFor`, so I need to look at every caller that passes a decoder work argument and move it to the folder overload. `FolderText` goes away, and the folder list and checker move onto the same key. A test should confirm that both overloads give the same Folder text, and that this text equals the folder list's entry text for the same directory, including when the input has extra trailing slashes.